A silent ("SILENT") run whose settings lead to the index page currently starts the user-interface toolkit part-way through and finishes in the wizard. The unattended run should instead take the index page's settings as shown and go on to the batch. It should never start the toolkit, only the taskbar progress.

Right now RunWizardUnattended steps through the output-options page, then the multiple-formats and more-options pages where the settings lead to them, checking the output folder after each. If the next page is then the index page, it calls hooks.startToolkit (StartToolkitLate in the entry) and hands the batch to RunWizard from that page. If the toolkit cannot start, it returns kExitStartFailed. So a silent run can bring up the toolkit after all, and its outcome depends on whether the toolkit starts. I want the index page handled the same way as the others. The run stores what that page shows, which StoreIndexOptionsAsShown will do, and moves on to kPageProcessing. The index page's Next does no folder check, so I should not add one. With that in place, the late-start path is gone. The startToolkit hook goes away, along with StartToolkit and StartToolkitLate in the entry, whose non-silent start-up inlines the toolkit creation. The status then always comes from GetExitStatus.

Because the toolkit never starts in a silent run, AnswerEndRequestsWithoutToolkit no longer needs its g_toolkit guard. The header comment should say that nothing is shown but the taskbar progress. A test should pin down a silent run whose settings reach the index page. It should check that the batch runs, the index settings as shown are stored, no toolkit is started, and the exit status comes from GetExitStatus. An ended run should still skip the batch.